The demo data set and its tests never probe the awkward inputs that the icon and object-file loaders have to cope with. Nothing checks that names in the wrong case or with "-" instead of "_" are passed over when an icon folder is scanned. The second template folder has no icon set of its own. No object file in the set is empty, truncated, over the table's capacity, of an unusual record size, or full of records whose class or type has no name. I want the demo data to include such cases and the tests to hold the loaders to them, so that regressions show up.

Today the demo-data test for icon names walks the gfxfiles folder. It skips only Halvoryspec.jpg and asserts that every other entry matches the rule: four hex digits, an underscore, a ".jpg" ending. Once the generator writes decoy files into that folder, this test would fail on them. So I give the decoys a set of their own: 090a_farmhouse.jpg, 090A_farmhouse.JPG and 090A-farmhouse.jpg. The test first asserts that isIconName rejects each one, and then skips them in the walk. That keeps the rule check strict and also documents what the rule turns down. The lowercase hex case is worth including, because a loose hex check would wrongly accept it.

The name rule alone does not show that the real scanner agrees. So I add a test that calls iconFilesIn on the startup folder and looks at the table it returns. Every filled entry has to exist, and none may come from the decoys. The farmhouse entry at iconIndex(9, 10) must be the proper 090A_farmhouse.jpg. The slot at iconIndex(9, 5) must show Halvoryspec.jpg, because the generator makes a directory named 0905_tank_small_allied.jpg, and a directory should fall back to that picture. The LMdefault set of snowy icons should fill at least five slots, fewer than the startup set does, and only slots the startup set also fills.

The generator now gives Spring1918 its own gfxfiles with a single file, 0905_a.jpg. Its table should therefore be empty everywhere except (9, 5). This covers a name that is just the code, an underscore and one letter. Reading the first two bytes as the JPEG marker confirms that the generator wrote a real picture there.

For object files, the generator adds five odd files, lo020fe0 to lo020fe4, to LMdefault. They cover an empty file, a header claiming 8 records over only 5, 8 records with a recsize of 63, 1100 records, and 8 records in which four have their class and type overwritten. The existing glob "lo0?????.dat" also matches these names. So the round-trip check parses every file but leaves out the lo020fe ones. For the ordinary files it requires that the count is not capped, that the file is not short, and that objectFileBytes rebuilds exactly the bytes that were read. It also requires more than 20 such files, so an empty folder cannot pass.

The edge files go through readObjectFile, after fillObjectNames so that the name limits are in place. For each file I pin the count, the capped and short flags, and how many records fall outside objClassMax or objTypeMax. The over-full file should come back capped at 1025 records. The short file keeps its header count of 8 but is flagged short. In the unnamed file I expect three of the four altered records to lack a name. I also check that the recsize-63 file reports a headerCount of 8 and that its recsize of 63 survives the read, rather than being forced to the usual size.

Elsewhere, the generator's version string has to be bumped so that cached data sets are written again. The demo objectFileBytes should refuse more records than the capacity, while a raw writer produces the odd files. The test file needs the icon-mask, object-file and names headers. The Spring1918 template probably needs checking so that no other test assumes it has no gfxfiles folder.